Building with GCC 12 at -O3 produces a false -Wrestrict warning (GCC bug 105651) in makeVariant, where the "~n" suffix and the variant base name are put together. Builds that treat warnings as errors fail because of it. The warning should go away, and the generated names must stay exactly the same.

Right now makeVariant builds the suffix as "~" + std::to_string(n), which prepends to a temporary string. It then builds base with one chain of operator+ over the directory prefix, the stem, the suffix and ".". GCC 12 at -O3 inlines these concatenations and wrongly reports -Wrestrict on the prepend. The code is correct; only the compiler output is the problem. I would rather change how the strings are built than turn the warning off with a pragma, which would be compiler-specific and could hide real trouble. I plan to format the suffix with snprintf into a small char buffer and view it through a std::string_view, which needs the <string_view> include. Then I start base from the directory substring and append the stem, the suffix and "." in turn. A short comment will name the GCC bug so nobody turns it back into operator+.

The 16-byte buffer is plenty for "~" and any int, including negative ones. The truncation logic only reads suffix.size(), so it behaves the same with a view. To check nothing changed, tests should confirm the same variant names come out for short stems near the 8-character limit, for long stems, and for paths with / or \ separators. The GCC 12 -O3 build should also come out free of the warning.